The UTM, MGRS and Molodensky benchmarks against PROJ only measure speed. Each of our conversions calls the one-point function in a loop, and nothing checks that the results agree with PROJ's on the same points. So a fast but wrong conversion would still look like a win. I want each "ours" benchmark to go through the array (batch) conversion path that real callers use. It should compare every point with PROJ and report the worst difference. A difference beyond a centimetre should fail that benchmark and make the program exit with a failure status, so CI catches it.

Right now each ours benchmark loops over the million points and calls geodesy::LatLonToUtm, UtmToLatLon, LatLonToMgrs, MgrsToLatLon or ShiftDatum one point at a time, with the UTM ones and LatLonToMgrs converting between degrees and radians per call. The output is only passed to DoNotOptimize. The UTM and MGRS proj benchmarks run proj_trans_generic through RunProj with a single ProjOp built for EPSG:32631. Nothing connects the two sides except the reader comparing items_per_second, and the binary ends in BENCHMARK_MAIN, so its exit status says nothing about correctness.

I want the timed loop to call the geodesy::batch functions over whole arrays, since those are the paths worth measuring. The degree/radian conversion moves into a small Scale helper applied to the arrays. It uses the same pi the library's DegToRad uses (kPiTenDecimals), so the arithmetic matches the one-point path. After Done(state), outside timing, I run PROJ on the same inputs and hand the worst difference to a judging helper. The help here is a checking header alongside ProjRunner: plane differences for eastings and northings, geographic ones for lat/lon, and a main that returns failure if any benchmark was judged bad. A custom main rather than BENCHMARK_MAIN is needed for that exit status.

Zones are the subtle part. The forward conversions return a zone per point, and points near the 31/32 boundary, or in the Norway exception, may land in zone 32. Comparing them all against EPSG:32631 would report false errors. So the single Utm31() becomes Utm(zone), which serves 31 and 32. ProjUtm and ProjLatLon run PROJ once per zone and keep, for each point, the result for the zone we assigned. Any other zone stays NaN, which should surface as a failure rather than pass silently. I'll check that the worst-difference helpers treat NaN as a failure. For UtmToLatLon the grid is all zone 31, so a constant zone vector works.

MgrsToLatLon has its own wrinkle. A refused reference is overwritten with its message, so the text array must be refreshed from refs each iteration. I copy it under PauseTiming so the copy is not billed to us. For the accuracy check I invert our own returned easting, northing and zone with PROJ and compare with our latitudes and longitudes. I also force the result to infinity if any status is non-zero, because every generated reference should decode. For LatLonToMgrs the letters are not checked against anything, but the returned easting and northing are compared with PROJ's UTM, which is the projection inside MGRS.

For ShiftDatum, the PROJ pipeline moves from inside BM_ShiftDatum_proj into a shared Molodensky() accessor, so the check and the proj benchmark use the identical operation. LoadTwoDatums still runs first, since the batch shift reads the datum tables. The batch version takes degrees directly, so it needs no scaling.

What to pin down is the 1 cm threshold: one point beyond it must fail the benchmark and the process. Another point is that the PROJ comparisons cover all points, not a sample. The header comment should say this, so a reader knows max_diff_mm is reported and what it means.